Changing AutoRepeat on the speed button behaves differently from every other property setter: it stores the new value directly, while the other setters go through the common set-and-invalidate path, so no repaint is requested. It should behave like the rest. Separately, the glyph/caption layout code spells out four near-identical cases for left, right, top and bottom. This is hard to read and easy to break when one case is edited without the others. It should be expressed once in terms of the layout axis. Button layout results must stay exactly the same.

TZalButtonGlyph::Layout works out glyph and text positions inside the client rect. First it centres both items on the axis that is not the layout direction, with one branch for horizontal layouts and one for vertical. Then it works out margin and spacing from sizes along the layout axis, read through a small by-value lambda. Finally a four-way switch places the glyph and text along that axis. The switch cases come in pairs that mirror each other: left and top share one formula, right and bottom share another. They differ only in whether they touch X or Y.

I want to remove that duplication without changing any numbers. The neat way is two lambdas that take a TPoint by reference and return a reference to the coordinate along the layout axis or across it. Then the centring becomes two assignments, and placement becomes one branch for "glyph first" (left or top) and one for "glyph last" (right or bottom). Returning int& means the lambdas also work as assignment targets, so the same helper both reads sizes and writes positions. That replaces the old read-only axis lambda. Because the lambdas take non-const references, clientSize and glyphSize can no longer be const. I drop const on them and keep the values unchanged after construction.

I keep a single branch on layout rather than some sign-based formula. The two cases really differ in structure: one anchors at margin, the other at client1 - margin - glyph1. Two plain expressions read better than arithmetic tricks. In the first case I write the text position as margin + glyph1 + spacing, which is the same as the old glyphPos + glyphSize + spacing. In the second case the text is placed relative to the glyph position just computed, minus spacing and text1, as before. The auto-margin and auto-spacing logic stays as it is and still works on client1, glyph1 and text1.

Some edge cases should stay exactly as they are. Spacing is still forced to zero when textSize.X or glyphSize.X is zero. That test looks at X even for vertical layouts, and I leave it alone because this is meant to be a refactor. An empty glyph still has height 0. An empty caption still leaves textSize at {0, 0}. Integer division when centring happens in the same order, halving each term separately, so odd sizes round the same way. Any layout value other than left or top now falls into the right/bottom branch. The old switch only covered the four enumerators, so this changes nothing for valid values.

The other fix is SetAutoRepeat. It assigned autoRepeat_ directly, so it skipped the invalidation that the SetAndInvalidate template gives other setters. I route it through SetAndInvalidate and keep the existing reset of repeatTimer_ when auto-repeat is turned off. I should look at whether SetAndInvalidate skips work when the value is unchanged. The timer reset runs after it either way, so turning the feature off always stops a running repeat.

Tests should pin the layout results for all four layouts against the values the old formulas give. They should cover explicit margin and spacing, the -1 automatic cases, an empty caption, and an empty glyph, with odd client and item sizes to catch any rounding drift. For the setter, a test should check that changing AutoRepeat causes an invalidation, and that setting it to false clears the repeat timer.